When clearing a cue, clearing its cue memory, or copying one cue over another fails because the disk refuses the point-cue write, the cue can be left in a state that disagrees with cuemem.dat. Its cue memory may already have been freed in memory, or a cue memory taken for the copy may still be held. After a refused write, the destination point cue should still name the cue memory the disk holds. That cue memory should remain in use with its items, and the used-cue-memory count should not change. The user should see an "ERROR SAVING" message.

Today `copy_pointcue` frees the destination's old cue memory right away. It calls `free_memcue(to->point_memory)` before anything has been written, then overwrites the record and takes a fresh cue memory through `copy_memcue`. If the later save of the point cue or cuemem.dat is refused, memory no longer matches disk. The old cue memory is gone in RAM while the point-cue file still points at it, and the newly taken one is still marked used. The clear paths (`clear_cue`, `clear_cue_memory`) probably have the same ordering problem, and that needs a look.

My fix defers the free. `copy_pointcue` now returns the cue memory it replaced instead of freeing it. In `copy_cue` I also record the cue memory the copy took, read from the destination's programmed point cue. With both numbers in hand, the caller can free the replaced one only once the save succeeds. On failure it can release the taken one and put back the destination's record as the files hold it. I prefer this to trying to undo a free after the fact, because a freed cue memory's items may already be released and cannot be rebuilt reliably. The clear functions need the same rule: do not drop the cue memory until the writes succeed, and restore the record on refusal. They should also show an "ERROR SAVING" message in every case.

Edge cases include a destination with no point cue yet, or one whose point cue has no valid cue memory; in both the replaced value is 0. A source with no cue memory leaves nothing taken. `copy_memcue` may also fail and return 0.

The test sets up cue 5 with cue memory 7 and cue 7 with cue memory 9 (3 items), and saves them to disk. It makes drive C read-only and runs each of the three operations. After each one it checks the error message and that cue 7 still names 9. It also checks that 9 is used with count 3 and item 2's index 102, and that `memcue_used_count` is unchanged, so nothing was freed or leaked. A companion test probably checks that the cue screen matches a full redraw after such a failure.